When an upload breaks after exactly one navpoint, the error message reads "at most those 1 now (it may keep none of them …)". That is ungrammatical and awkward. The message should read naturally for a single navpoint and stay tight for larger counts. It matters because users read this text while deciding whether to resend.

Today uploadBrokenText picks between two texts with a ternary on sent > 0. When sent is zero it says "none now." Any other count gets "at most those N now (it may keep none of them until it gets the upload's closing record)." With N equal to 1 that yields "those 1", which reads badly. "None of them" is also clumsy when only one was sent. I'll replace the ternary with an explicit branch. Zero keeps "none now." One gets "at most that one". Larger counts keep "at most those N". Both nonzero cases share a shorter parenthetical, "it may keep none until…", which fits singular and plural alike, so I don't need two versions of it.

The existing BrokenUploadSaysWhatTheInstrumentHolds test expects the old wording at 582 of 1500, so its expected string has to follow the new parenthetical. A test with sent equal to 1 should also pin "at most that one now". The zero case should keep reading "none now."